Synchronisation and scoping over an action miss joins they should make. A join is identified only by which original transitions it uses and how many pairs it has, and each original may appear at most once. So a join that still holds the action cannot meet its partner again: ^a,^a with a should give t1·t2·t2. Two joins of the same originals with different variable bindings also collapse into one, so scoping one side with ^a(1),^a(2),b and the other with a(x),c(x) and a(y),d(y) loses one result. The full closure is wanted, in any transition order, and it must still terminate.

Today close_over keys each join by the sorted list of original indices plus a pair count, kept in the `made` set. It refuses any join in which an original would appear twice, and it allows a self-join only in synchronise mode, never joining that self-join further. That key is too coarse. Joins with the same originals and the same pair count but different parameter bindings look identical to it. And once t1·t2 exists, it cannot meet t2 again even though its label still holds ^a. The comment's own goal, order independence, was reached by forbidding reuse, and that throws away real joins.

I want the closure the walk naturally defines instead. Every member (each original holding a or ^a, and each join made) meets every earlier member of the opposite polarity, and itself when it holds both. New joins are appended and walked in turn. The key question is when to stop. The arc limit, the dead-transition check and overflow of communication variables already end most chains. What remains is repetition, and trans_equal is the right test for it: a join equal to an existing member would only repeat that member's joins. I'll do that check inside the join, after the guard and arcs are built but before the references are merged, and remove the transition when it matches. So I'm splitting sync_pair into an internal join_pair that takes an optional callback. sync_pair passes nullptr, so its behaviour stays as it is. To keep the check cheap, I'll hash what trans_equal compares while ignoring variable names: label codes, guard node kinds, and arc places with their inscriptions. Candidates go in an unordered_multimap keyed by that hash.

One gap remains. A transition with no arcs never meets the arc limit, so t, t·t, t·t·t could run forever with different labels. For those originals I'll count copies per member and reject a join when any count exceeds max(limit, 1). This also lets limit 0 allow one copy. The equality drop then has to be careful: the new join may match a member that carries more copies. Dropping it there is only sound if the matching member holds no more copies of any arcless original than the new join does. Otherwise that member would cut off joins the new one could still make. That is why the check includes counts_within.

trans_equal also has a one-sided restriction check. It only looks at t's restrictions against u's, so a restriction present only on u goes unnoticed. With trans_equal now deciding what gets dropped, that asymmetry could discard a genuinely different join. I'll check both directions, using r.map one way and r.image the other.

M_scope no longer needs its own no-self-join mode. After the closure, each member is passed through mark_for_scope and deleted depending on the marking; I still need to confirm which value of `number` means the member keeps neither a nor ^a. The header comments for M_synchronise and M_scope must describe the closure, the equality drop and the limit on arcless copies.

Tests should cover several cases. The t1(^a,^a) and t2(a) case should give t1·t2·t2 under both synchronise and scope. The binding case should give both "b,c(1),d(2)" and "b,c(2),d(1)" in every permutation. A single arcless a,^a,b transition should stop at `limit` copies, for limits 1 and 3. The existing chain test is affected too: with limit 1, t2·t2 now exceeds the arc limit, so its expectation needs to drop that join and run at limit 1. Results should be identical across all orderings, and CheckNet should pass.